The study and batch windows forget everything when closed. Reopening one puts it back at its default place, with the typed fields and chosen options cleared. Users then re-enter the same cut threshold, point count and unit choice every time. Both windows should come back the way they were left.

Today the TBatchForm constructor ends by calling ShowCuts() directly, and TStudyForm ends with resize(888, 632). Nothing about the window outlives the object. I'll call a shared RememberWindow helper with a per-window key, "batch" and "study", at the end of each constructor. By then the widgets and their connections exist, so the helper can restore fields, combo choices and geometry, and save them again when the window hides. Where that helper lives and how it walks the widgets still needs a look. Putting it in one place keeps the two forms from each carrying their own settings code.

In batch there is one catch. A restored CutEdit value is only set as text, so the cuts would not reflect it. Emitting CutEdit->editingFinished() makes the existing handler treat it as if the user typed it. That handler probably calls ShowCuts() already, so it replaces the direct call. This needs checking for an empty edit too.

A test should open each window, set a field to "7", pick combo index 1, move the window and hide it. A fresh instance must then show the same text, index and geometry.